Saving a document can overwrite its own text when the control file's name leads to the text file, for example a text named like its control file. The text is then lost. Such a save should be refused with an ordinary save error, and the text left as it was. Saving after a conversion should also stop being a special case.

Right now Save hands only the document name and the control data to SaveControlFile. That function writes the whole file through a temporary and never compares the target with the text at TextFilePath(g), so a name clash silently replaces the text. I am passing the text path in so SaveControlFile can refuse that target. A refusal then comes back as a failed StepResult and goes through ErrorRecovery with Entry::kSave, which leaves DocumentChanged and the unsaved links as they were. The check belongs in the shared writer, not in Save, so every caller of SaveControlFile gets it.

Save also carries a ControlFileOnly path. For a conversion it skips ForgetUnsavedLinks, skips the question about the encoded file, and returns after_save. The conversion is moving to writing its control file itself and then keeping a snapshot in a step of its own. So Save can always forget unsaved links and always ask "Control file saved. Save encoded text file also". I still need to check whether anything else reads ControlFileOnly; if nothing does, the field can probably go. Tests should pin three things: a save whose control file resolves to the text path fails and leaves the text byte for byte unchanged; a normal save still forgets unsaved links and asks about the encoded file; and finishing a conversion no longer passes through Save.